Several test files each define their own fake-machine fixture: a temp root directory, a fake CPUID, and the seam root pointed at that directory. Each also hardcodes the hypervisor CPUID base 0x40000000. Keeping these copies in sync is error-prone. The fixture and the base constant should live in one shared place that each test file reuses.

Right now this test file's Machine struct holds a testsupport::TempDir and a FakeCpuid, and its constructor calls vesm::seam::setRoot with the temp directory's path. It then adds a firmware() helper that writes SMBIOS BIOS and system structures into the fake /dev/mem. Another virt test has an almost identical Machine without firmware, and both define kBase as 0x40000000u. I'll move the root, CPUID and setRoot setup into a shared testsupport::VirtMachine in a new virtmachine.h, with the base exposed as testsupport::kHypervisorBase. Here Machine derives from VirtMachine and keeps only firmware(). The simpler file can just alias it.

The FakeCpuid include and its using-declaration go away in this file. I should check whether anything here still names FakeCpuid directly. If it does, virtmachine.h probably has to re-export the type. firmware() must still reach root through the base class. Behaviour should not change, so the existing tests passing unchanged is the check that matters.